In the number test window, the OK and Print buttons are placed once, for the window's full designed size. When the window is made shorter than that to fit a small screen, the buttons fall below the visible area. They should stay reachable at the window's bottom at any size.

Today SetUp lays out every control from pnMain's size. At its end it puts btnOK a margin in from pnMain's right edge and 46 pixels up from its bottom, then BtnPrint 100 pixels to its left, and calls RunTest. Nothing moves them afterwards. If the window ends up shorter than the panel, for example when the frame is kept on the work area, the footer is cut off. I will move the two button placements into a private PlaceButtons. It works out its margin as pnMain->width() / 10, which I believe matches the local margin SetUp uses now, though I still need to check that. SetUp will call it before RunTest.

I will also override resizeEvent. It calls the QDialog base first, then sets pnMain to the dialog's rect() so the panel tracks the window, then calls PlaceButtons again. The other controls stay where SetUp put them; only the panel and the footer follow the bottom edge. I move only the buttons, not the whole layout, because they are what the user needs to close or print. The override goes in the header next to the other event handlers. A resize may arrive before SetUp runs, so pnMain and the buttons must already exist by then. A test should shrink the dialog and check that btnOK sits 46 pixels above the new bottom, with BtnPrint 100 pixels to its left.